FastRandom has no way to jump forward by a given number of draws. Callers that need the state a known number of calls later must call Next that many times, and that is slow for large counts. Wanted: a cheap way to get a generator that is a given number of draws further on, whose following draws are exactly the ones stepping would have produced.

Right now FastRandom only moves forward one Next at a time. Next is an xorshift: the state is shifted left by 13, right by 17 and left by 5, each time xored back in, and the result is returned shifted right by one. Every step is a linear map on 32 bits over GF(2). That means n draws can be written as a 32×32 bit matrix. I can build the matrices for 2^k draws by squaring, 64 of them, enough for any uint64_t count, and cache them in a static. Skipping ahead then applies the matrices for the set bits of the count, which takes logarithmic time. Storing a separate table for every possible count is not practical.

In this test file I want to fix the central promise: after jumping ahead by n draws, the next few draws equal what I get by calling Next n times. I'll run several seeds, including 0, and several counts: 0 (no change), 1, 2, the counts around 32, and some large ones. Comparing three draws after each jump catches a state that is only partly right.